The person and family edit windows each carry their own copy of the same save sequence. Each one finds the record, fills its fields, stores the user fields and dates, stamps the change, and posts. Each window also runs its own small lookups: a person's layer names, whether the person has aliases, the person's surname, and where a new child or marriage goes in the order. These copies drift apart and repeat the same error reporting. The shared steps should live in one place the editing code can call, and the behaviour should stay as it is today.

Today the person save works inside its own transaction and fills an optional SaveFailure through a local fail lambda that takes an error and a field name. The family save probably does much the same by hand. The form code reaches into db::Query for small lookups such as layers, aliases and surnames. I want one saveRecordFields that takes a description of the save: the table, the code, a message with %1 for a missing record, the user-field values, the date texts paired with their group names, and two callbacks. One callback fills the record's own fields. The other, derive, may be empty and runs after StampChange and before post. Each window then supplies only what differs.

I use callbacks so this header does not have to learn about PersonEdit or a family's fields. The order matters: derive must see the stamped record. The failure has to name the field that failed. storeUserFields already writes into the failure itself. A date that fails is reported by its group name, so I note on SaveFailure::field that a date group goes by its name. Every other error leaves the field empty. The caller still owns the transaction.

newLinkOrder reads the Order values of Links for the owner (RecType 'F' for children, 'P' for marriages), sorted by Order and then _RecNo. When beforeRow falls inside the list, it returns the mean of that entry and the one above it, or of that entry and 0 for row 0. Otherwise it returns the last value plus 10, which is 10 for an empty list. Tests should cover these cases: row 0, a middle row, a row out of range, an empty list, a missing record giving NoCurrentRecord with the formatted message, and a bad date naming its group. Callers in the person and family windows still need updating, and lastChildOrder may now be redundant.